The allocation-failure test for the FAR loader checks only a hand-picked list of failure points, and it skips the pattern shrink. So a change in the allocation order, or a bad result when the shrink fails, could go unnoticed. We want every allocation's failure result pinned down in order. We also want every truncated prefix of the file to load or fail cleanly.

Today the FAR test loops over four pairs of failing allocation index and expected result: 1, 2, 4 and 5. For each pair it installs a FailingAllocator, loads the file and calls ReleaseModule afterwards. Allocation 3, the shrink of the pattern block, is left out. In that gap the loader keeps the larger block when the shrink fails and goes on. So failing the third allocation leaves the instrument's allocation as the one that fails, and the result there is ResultNoMemory. I'd rather pin that behaviour than leave it untested.

The other loader tests are moving to shared helpers, and I'll use them here too. AllocationFailureResults yields one result per allocation, so comparing it to a full vector fixes both the order and the count. That vector is NoMemory, NoPatternMemory, NoMemory, NoMemory, NoSampleMemory. ExpectCleanLoadsOfEveryPrefix runs the load on every prefix of the file, and I'll require it to return more than zero. The comment should say why the shrink's entry repeats the instrument's failure.